The time echo in the listing file drops the empty line that should follow the "PRINT OUT TIME INFORMATION" block. The row of print-out times runs straight into the next section, which does not match the intended layout. The block should always end with one empty line, however many print-out times there are.

In echo_time, kPrintTimes ends with a trailing "/" after the repeated group (10X 5(1P E20.4)). I expect that slash to close the block with an empty line, but rec::write stops at the first edit slot that has no value. Once the TPRINT values run out inside the 5(E20.4) group, the writer never reaches the slash. With NT=2 the times line is the last thing written. The same probably happens when NT is an exact multiple of 5, because the group rescans for more values before it would reach the slash. I don't want to change how the layout engine handles running out of values, since other layouts likely depend on that rule. Padding the values to reach the slash would also be fragile.

So I take the slash off kPrintTimes and write a separate empty layout, "()", right after it. That emits one empty record no matter how the times end. The early return for NT <= 0 still skips the whole block. The expected listing in the tests now needs "" after the times line. A case with exactly 5 or 10 times would also be worth pinning down.